The Analyse menu offers Fisher, chi-squared, risk cluster, Hardy-Weinberg, gene interaction and genetic models, but it cannot take raw per-individual genotypes for several SNPs. Users want to estimate haplotype frequencies and test their association with case/control status straight from the sheet.

Today the TestKind enum stops at TestModels = 5, and TestInput carries only what the existing checks fill in: cell buffers, factor names, Monte Carlo samples and a confidence level. A haplotype test needs a new kind, TestHaplotypes = 6, which the dialog, the shape check and the calculation switch can dispatch on. It also needs inputs that none of the present tests have. I give these their own fields rather than overloading monteCarloSamples or confLevel, because the meanings differ and the drivers read the struct by name. The fields are the two allele names of each SNP (factorNames already holds the SNP names), the number of EM starts, the permutation count and the rare-haplotype frequency threshold.

The struct defaults of 20, 1000 and 0.01 should match kDefaultStarts, kDefaultPermutations and kDefaultRare in the dialog, so a driver that runs without the dialog behaves the same. Elsewhere the check has to fill alleleNames alongside bufA and bufB. The shape check admits 3 to 21 columns and at least 2 rows. A test should pin down that checkHaplotypes fills alleleNames with two entries per SNP, in SNP order.